The test support counts allocations and mutex locks but not deallocations. The LV2 plug-in now swaps in a chain built on a listener's own HRTF set, and the old chain has to be freed off the real-time thread. A test therefore needs to see whether run() frees memory, so the counting allocator should count frees as well.

Today the counting allocator header declares g_counting, g_allocations for operator new, malloc, calloc and realloc, and g_locks for pthread_mutex_lock. The header comment says that while g_counting is set, each replaced call adds one to its counter. Nothing counts operator delete or free, so a real-time test can prove that run() allocates nothing and takes no lock, but not that it frees nothing. That gap matters now because the plug-in hands the replaced chain back to the worker to be freed. If run() freed it instead, the tests would not catch it.

I'm adding an extern g_frees next to the others and updating the header comment and the CountsCCalls comment to say that free is counted too. The test code has to respect the same split as the allocation counters. Where the C calls are replaced, free counts. Where they are not, for example under AddressSanitizer, only operator delete counts. That keeps each release from being counted twice. Freeing null does nothing, so it should not count. A test should check that g_frees stays unchanged across run() blocks, including the blocks where a new HRTF set is swapped in.